The same fixed values are copied all over the panel and link code, each copy written out by hand. The "- OFF -" label exists as a display string in some files and as a byte string in others. The unused-name marker is defined in several anonymous namespaces. Switcher type 1301 appears as a bare number wherever code asks whether the switcher has an OFF source. The info-request bits are raw hex masks. Each value should be defined once and named, so the copies cannot drift apart. The panels, combos and tables must behave exactly as they do now.

In this file, an anonymous namespace holds kOff, the "- OFF -" QString, and kUnused, the "{{{{{{{{" marker. In two places the code tests iSwitcherType == 1301 directly. One is sourceOrder, which leaves the last source out of the ordered set. The other is LoadInputCombo, which appends the OFF row and sets iPanelOffIndex. standByText returns kOff when the preset row is the off index. None of this is wrong today. The trouble is that the link code, the alpha-file reader and the index rebuild each define their own copies of these strings, and the link code and the alpha-file reader repeat the same 1301 check. If one copy changes, the OFF row and the OFF name can stop matching. For example, a table could hold "- OFF -" while the combo shows something else.

My plan is a small header of shared texts. It will hold the OFF label as a QString for display, the OFF name and the unused marker as QByteArrays for the tables, and the window titles. Variables gets a hasOffSource() helper tied to a named switcher-type constant, and isOffSource is rewritten on top of it. I considered keeping file-local constants and only renaming them, but that leaves the duplication in place. It is the duplication that causes the drift, so a single definition is the real fix. I also want the QString and QByteArray forms kept as separate constants rather than converted at each use. The display side uses the QString directly. The comparison against sPanelSource is a byte comparison, so it must stay one.

In this file, every use switches over: sourceOrder and LoadInputCombo call v.hasOffSource(), and the other sites use Texts::kOff and Texts::kUnusedName. The `&& n > 0` guards stay exactly as they are, so a switcher with no sources still gets no OFF row and no n − 1 underflow. Elsewhere, the TCP link, the link-up refresh, the alpha reader and the index rebuild need the same treatment. The lInfoPending masks get named bits, and kInfoStandard is rebuilt from them so its value stays 17280.

Tests should pin down three things. First, the OFF row and iPanelOffIndex should appear only for the OFF-capable switcher type and only when iNumInputs > 0. Second, standByText should return the same "- OFF -" text as before. Third, a routed source named with the unused marker should still never be taken as the hidden routed row. A check that kInfoStandard still equals 17280 is also worth adding.